Setting "CopyTo" to a plain folder such as "/mnt/nas/sql" is refused when rclone is not installed, even though copying into a folder on this system needs no rclone at all. Folder destinations should be accepted and used without it, while rclone destinations like "s3:bucket" still warn when it is missing. The install advice should also suit the system the program runs on instead of always saying "apt install rclone". Backup paths in the log and on standard output should appear with the system's own separators, so Windows users see familiar paths.

Today every CopyTo destination goes through the rclone check. With rclone missing, entering "s3:bucket" in the window correctly shows a second message containing "apt install rclone" and keeps the stored "nas:sql". But a folder would get the same refusal, because the rclone problem is reported whatever the destination is. The test for this case does not try a folder yet, and several tests hard-code the Debian-style hint in three places: the message on entry, the third message after a failing "rclone config", and the message shown on load.

The fix is to copy folder destinations in-process, through a folder copier that sits beside the rclone path, and to ask whether a given destination has a problem, not whether rclone has one. The other tests suggest a per-destination question, `problemFor`: it returns the install hint for "nas:sql" and an empty string for "/mnt/nas/sql". I prefer this over keeping the global `rcloneProblem()` check in the window and special-casing folders there. That would split the rule "what counts as a folder" across callers, and the header comment already spells out that rule: absolute paths such as "/mnt/nas/sql", "D:\Copies" or "\\server\share\sql".

The hint text itself should come from one place, `OffsiteCopy::installHint()`, so it can differ by platform. The GUI tests should compare against that function, not a literal, or they break on Windows or macOS. The offsite unit test can still check the "apt install rclone" text where it runs, though I should confirm the hint on Linux keeps that wording.

The same port work shows up in the logs. The engine writes the backup path with native separators, so expectations built from forward-slash paths must wrap them in `QDir::toNativeSeparators`. That covers the failed-copy log line, the interrupted-backup line ending in ": interrupted\r\n", the command-line output, and the engine's log. Files on disk are still checked with the forward-slash path, which Qt accepts everywhere. The "stored destination" row in the command-line tests used "/mnt/share", which would now be a real folder copy and not a faked rclone call, so it should become an rclone remote like "nas:stored".

In this file, the test should pin down several behaviours. A folder entered while rclone is missing is stored as-is, and no third message appears: the count stays at 2. Emptying the field is still always taken. The failed-copy and interrupted cases must match the native-separator log text. Elsewhere, a full folder fails with "No space left on device", without the "(rclone exit status" suffix, and leaves no partial file behind. That last behaviour needs the folder copier to clean up after itself, which I still need to check.